In the SDL2 renderer, a clip rectangle set from script is cast straight to int. That is undefined when a side is NaN or outside the int range. A negative width or height also reaches SDL. The clip should convert the way the natives convert values, and a negative size should mean an empty clip.

SDL2_UpdateClipRect builds its SDL_Rect by casting clip.X, clip.Y, clip.Width and clip.Height to int with plain C casts. Scripts set these fields, so they can hold NaN or values far past the int range. A plain float-to-int cast of such a value is undefined behaviour. A negative width or height is passed on to SDL_RenderSetClipRect as it is, and what SDL does with that is probably not an empty clip. The other renderers and the view code are moving to Math::ToInt32, which converts as the natives do. I use it here too so every backend clips the same for the same script values.

For the size I take std::max with zero, which makes a negative size an empty rectangle. That matches the GL side, which clamps its scissor to zero for the same reason. X and Y keep their sign, because a negative origin is a legitimate clip. A test should cover a NaN clip, a huge clip, and a negative-size clip, and check that the last one draws nothing.